Today a theme can push the title-bar buttons sideways as far as it can push them down, because one pixel limit covers both. A sideways shift that large can move the close button partly or fully off the bar, so the user may have no way to close the window. Sideways shifts need a tighter bound than the vertical top of the buttons and caption. Themes that ask for larger tops should keep the room they have now.

One constant, kMaxOffset at 32, bounds two different things. In TvsTitleBar::applyStyle it clamps rightBtnXOffset_ to the range from -kMaxOffset to kMaxOffset. It also clamps captionTop_, and in TvsTitleBarButton::ApplyButtonPictures it clamps each standard button's top_, both to the range from 0 to kMaxOffset. These are different risks. The right offset moves the whole row of buttons along the bar's width, and the close button sits at that right edge, so a large shift can carry it past the edge. A top moves things down within the bar's height. I could lower the shared constant, but that would also cut the allowed top and break themes whose top is fine.

So I split the constant. kMaxOffset becomes 16 and keeps bounding horizontal offsets. A new kMaxTop keeps the current 32 for both top clamps, so vertical behaviour does not change. The comment above the constants already speaks of "offsets and tops", so it still fits. Any other use of kMaxOffset in the file now gets the tighter bound, and the button interval may be one of them; I still need to check those uses.

A test should check that in every built-in style the close button stays inside the bar and sits at the expected position from the right edge. It should also check that close.top() equals the theme's TitleBarButtonTopInt. A theme asking for an extreme right offset should end up clamped to 16 pixels either way.